A write or clone to the radio cannot be interrupted cleanly today. If the user presses Cancel or sends a signal partway through, the radio can be left in programming mode, and nobody can tell what it now holds: the old codeplug, part of the new one, or all of it. I want a running read, write or clone to stop cleanly between blocks and leave the radio's mode as a normal finish would. After a write or clone ends, the user should be told what the radio holds, in English or Chinese. The radio's serial number as read should also be kept for later reporting.

Right now `readSession` loops over the plan's blocks, and `WriteSequence` goes from `kWriteFirstBlock` to `kWriteLastBlock`. Each loop calls `Exchange` per block and only leaves early on an error. Nothing outside can ask either loop to stop. The session also never records how many blocks the radio acknowledged, so a failed write cannot say how far it got. `ModelAndSerialCheck` reads the radio's serial number only to compare it with the image and then throws it away.

I'll give the session an optional pointer to an atomic bool through `setStop`, because the request may come from a signal handler or another thread. The loops test it before each block, which is the only safe point: the previous block has been answered, and nothing is half-sent. I could check inside `Exchange` or its retry loop, or just close the port from outside. Both would cut a block mid-exchange and leave the radio in programming mode, which is the problem I'm trying to remove. On a stop, a helper runs the leave step (`kLeaveReadMode` or `kLeaveProgramMode`) through `Exchange` and returns `kStopped`. If that step succeeds, I call `finish()` to send the end request. If it fails, the failed step has already closed the port, so I don't call `finish()` again.

The edges matter. I reset `blocksWritten_` at the start of `WriteSequence`. I bump it only after a block's `Exchange` succeeds, so it counts acknowledged blocks, not attempted ones. A stop that is already set before programming mode is entered just calls `finish()` and reports `kStopped`, with zero blocks written. A stop raised only after the last block's progress is too late, because no further check comes before the loop ends, and the write completes normally. For the report, a helper maps the count to one of three texts. Zero blocks means nothing was written. `kWriteBlockCount` or more means the radio holds everything. Anything in between fills the partial template with the written byte range and the full write range, both computed from the block numbers and `kBlockSize`.

For the serial number, I copy the reply bytes into a zeroed scratch `ImageBytes` at the `kSerialNumber` offset. That way `serialNumberText` can read it the same way it reads an image, with no second parser. Outside this file, the port wrapper has to pass the stop pointer in. It also has to copy `blocksWritten` and `radioSerial` out even when `ConnectChecks` or the work step fails, since a failed write still needs its state reported. The fleet code resets the count per radio and appends the state text when the radio stopped or got at least one block.

The test should drive a write with a progress hook that raises the stop at 0%, 37% and 100%. It should check the result (`kStopped`, or none at 100%), `blocksWritten`, and how many write requests the simulated radio saw. It should check that programming mode was left, that the port is closed, and that the radio memory matches the sent image over exactly the written range. It should also pin the three texts, including the partial one with its two byte ranges.